The driver tests spend two separate cases, each with its own equipment fixture, on behaviour that belongs to one story: a point is silent before start-up, is then found, read and written in place, and its writes are seen by another process. The cross-process case is a standalone test of its own. I want that check to be the closing step of the in-place test, so the suite sets up one fixture fewer. Every assertion about type and parameters written from a child process must stay as strict as it is now.

Right now `WritesOfOneProcessAreSeenByAnother` forks a child first thing. The child attaches as "DRIVER_IO", finds "SERIAL1" with the point starting at -5, sets its type to 77 and its ten parameters to 1 through 10, then releases. After the child exits, the parent attaches as "SCHEDULER" and checks `VDriver_Get_Type(1)` and `params_of(1)`. The other test, `SilentBeforeStartUpThenFoundReadAndWrittenInPlace`, covers the single-process side: the lookup fails before start-up, then later reads and writes happen in place, with a console capture that expects exactly one line. Each one costs a full fixture setup. The related startup and typed-point suites are probably being tightened the same way, so I am folding the cross-process step into the end of the in-place test instead of keeping it as its own case.

The catch is the fork. By the end of the in-place test this process is attached, and library threads may be running. Forking with those threads alive risks the child inheriting a lock that some thread held at that moment. So I call `VHub_Release()` before `spawn_child` and note why next to the call. After the child finishes, I attach again as "SCHEDULER" and read point 1, just as the old test did. The child code and the expected values stay exactly the same.

A few things need care. The capture-size check has to come before the fork, because releasing and reattaching could print more console lines. The child writes to whatever point "SERIAL1" resolves to, and the parent reads index 1 directly. Earlier steps of the same test write point 2's type and point 0's params, so I should confirm they never touch point 1. Otherwise a leftover value from the first half could make the check pass or fail for the wrong reason. I will also check that a release followed by a fresh `VHub_Initial` inside one fixture is supported. The merged test has to pin down that the child exits with 0 and that point 1 then shows type 77 and parameters 1 through 10.